The package controller has grown too large and keeps several loosely related jobs in one place: per-package version bookkeeping for downloads, retries and cancellations, the catalogue address, building downloads and running the installation steps. Marking a change as failed repeats the same three steps at each site, and it is easy to miss one. I want the controller slimmed down so each concern lives with the code that owns it, with no visible change in behaviour: same catalogue address, same versions shown, same retry and cancel results.

Today the controller keeps three hashes keyed by package id: the version that stays on disk while another is fetched, the version whose download or install failed (for retry()), and the version each running download brings (for cancel()). shownVersion reads from this bookkeeping, and failure paths call setFailureReason, setState and saveFailure in turn, except the dropped-dependency path, which skips setFailureReason. catalogueUrl glues KOV_CATALOGUE_URL to "packages.json" even though the catalogue loader is the piece that reads it. The code that finds an existing download or creates one with checksum, size and mirrors is written inline in installPackage.

I plan to move the version bookkeeping into a small tracker the controller holds, so keep, setDownloading, fail and shownVersion all go through one object instead of three hashes. Failure sites collapse into one private fail(package, version, state, reason) that sets the reason and state and records the failure. The examined handler for a dropped entry sets DEPENDENCY_ERROR and hands the failure to the tracker directly, with no reason text. The catalogue address moves to the loader as a static, and the controller's catalogueUrl simply forwards, so callers are unaffected. Download lookup goes behind PackageDownload. The per-entry install run, meaning the journal, the overwriteOwned flag and archive removal, goes to PackageInstaller::run, so PendingInstallation has to move next to InstallOutcome where both can see it. The stale-file check becomes a logging helper, since only a log line came of its result. Several includes in the controller source then drop out.

The edge to watch is archive removal: an archive with conflicts must stay for the user's answer, while a failed one is deleted so the next try downloads it afresh. Tests should pin that down, plus retry using the failed version, cancel using the downloading version, shownVersion during a reinstall, and the unchanged catalogue address.